The InterBase SQL-info unit is never initialized in the Python InterBase module's startup sequence, or in the shared test unit list. Code that depends on it could find it missing or uninitialized. It should come up and shut down in order alongside the other InterBase units.

This file keeps an ordered table of units. Each entry pairs a TUnitSlot, a name, an init function and a final function. Today the table runs IBCParser, then IBCDataTypeMap, then IBCCall, and ends with Python_InterBase, which has no finalizer. IBCSQLInfo is not in the table, so its init never runs before the Python layer. Anything in the Python InterBase code that relies on SQL-info state probably sees it uninitialized. I add an IBCSQLInfo entry in the InterBaseClasses slot, after IBCCall and before Python_InterBase. Putting it there means the client library calls exist before it starts, and it is ready before the Python module wires up. I also include its header. The test registration list gets the same entry in the same position, so tests and the runtime use the same setup.

I prefer a table entry to calling IBCSQLInfoInit lazily from Python code. The table already handles ordering, and it probably handles finalization and the failure_ reporting too. Before relying on the new order, I still need to check that IBCSQLInfo only depends on units earlier in the table. A test should confirm that initialization succeeds with failure_ left empty, and that IBCSQLInfoFinal runs on teardown.